Two border-drawing routines, DrawRoundedBorder and DrawFocusBorder, carry identical bodies. The only difference is that the focus border uses a dotted pen. Because the rectangle-or-rounded-path logic is written twice, any fix to one can easily miss the other. I want a single place that decides how a closed border is drawn. Both public functions must keep their current signatures and produce the same output as today.

Right now DrawRoundedBorder builds a TGPPen from Argb(Color). When Radius is 0 it draws a plain rectangle through G->DrawRectangle and returns. Otherwise it builds a TGPGraphicsPath with RoundedPath and calls DrawPath. DrawFocusBorder does exactly the same work, plus one SetDashStyle(DashStyleDot) call on the pen. The duplicated code has no reason to exist beyond that one call. My plan is one internal helper that takes a Dotted flag and sets the dash style only when the flag is true. Both public functions then become one-line calls into it. I'll put the helper in an anonymous namespace so it stays private to this file and the header needs no change. I'm choosing a bool over passing a dash style: these are the only two variants in this area, and a flag keeps the callers obvious. DrawLeftBorder and its neighbours draw open edges rather than closed shapes, so I'm leaving them alone.

The edge case I have to keep is the Radius == 0 shortcut. The dash style must be set before that early return, because otherwise a square focus border would lose its dots. Tests should cover both functions, each at radius 0 and at a non-zero radius, and check the same rectangle-or-path call and pen dash style as before. Callers should see no change.